Today a report's format check stops at the first value that does not fit its format. It raises an error, so only one bad value shows up per run. We need a checking mode that goes on and collects every bad value. Each one should carry its row reference, field label, value and the broken format, so all problems can be fixed in one pass.

Right now ReportRows::ProveraFormata builds a CheckedField and calls the free ProveraFormata, first with an empty reference. If that throws ZtfiError, it calls again with currentReference() so the message names the row. Either way the first failing value aborts the caller. The free function throws as soon as the format check fails. So I first split it: checkFormat returns the value and whether it fits. The free ProveraFormata keeps throwing on top of that, so the existing callers keep their behaviour.

In ReportRows I add an optional sink. When it is set, ProveraFormata goes to a new path. That path returns the value as tested and reports a FormatFault, with the reference, the display label (falling back to the name), the value and the format. One edge case is a "d" value that is not a number at all: checkFormat still throws the conversion error. I catch that and report the assembled raw value instead. Another is the offset check, which has no field; for format "1(S)2(n)" I label it TRG.OFFSET. Tests should check that every fault is collected and that the unchanged value is returned. They should also check the non-numeric case and the offset label, and that without a sink the old throw is unchanged.